The horse detail window shows only the past races that come with the day's data, the recent-runs grid. Races the program has already saved from earlier meetings in its library are never shown there. To see a horse's full record, a user has to go looking for it elsewhere. We want the detail window to show, next to the day's grid, every past race of the chosen runner found across the saved days, newest first. When there is nothing to show, it should give a short note saying why. The window must still open tall and wide enough to show the whole day's grid.

Today the window is a fixed panel at the top with the runner combo and the caption labels, and below it a single QTableWidget, pastRaceGrid_, that layOut stretches from kPanelHeight to the bottom edge. The minimum size and fullSize both use kMinimumHeight, which was sized for the panel plus the whole grid. There is nowhere to put a second list of races. CompanionWindows::showHorse only hands the window a HorseDetail built from the day's store.

The library reading probably belongs outside the widget, in a helper such as readHorsePastRaces. That helper returns the races plus a note: no library yet, a read error message, or no record for this horse. The window should just display what it is given, through showLibraryRaces(races, note). The caller in CompanionWindows picks the runner's name out of pastColumns, but only when the index is in range, and passes both along.

For the layout I'll put a QTabWidget under the panel. The existing grid becomes the first tab, "近5走". A new libraryRaces_ table becomes the second, "保存した全成績". Both tables are constructed without a parent because addTab reparents them. I could stack the second table under the grid or open a separate window, but the code already assumes the grid takes all the room below the panel, and a tab keeps that true. setDocumentMode(true) drops the page frame, so the grid keeps the width fullSize computes from its columns. The tab bar eats vertical space, so the height the window needs is now kMinimumHeight plus the tab bar's sizeHint height. I'll put that in a fullHeight helper and use it for both setMinimumSize and fullSize. layOut then sizes tabs_ instead of the grid.

The library table has ten columns: date, course, race name, surface plus distance, field size, horse number, popularity, finish, time and jockey. I'll use the grid font and row height and read-only row selection, with columns resized to their contents and the last one stretched. The numeric columns from index 4 to 8 are right-aligned. Popularity and finish stay blank when they are zero or below, and so does the time. A positive raceTime is shown as minutes, then seconds as two digits, then tenths, from raceTime / 1000, raceTime / 10 % 100 and raceTime % 10.

There are several edge cases. Every refill must call clearContents first and clearSpans before any note is placed, or an earlier note's span would survive into a list of real races. When the list is empty and the note is non-empty, I show one row holding the note, spanned across all columns. The tab text carries the race count only when there are races, and goes back to the plain title otherwise. The horse name is converted with toUtf8 before the lookup, so companion_windows needs the sjis header.

The header has to expose tabs() and libraryRaces() for tests. Existing tests that use the grid's geometry relative to the window need updating. The panel rectangle should end at tabs()->y(). The grid's bottom has to be mapped into window coordinates, because the grid is now nested inside the tab page. New tests should check that the library tab fills its rows and that the right-aligned columns line up. They should also cover the note row with its span, the count in the tab title, and that the window still opens tall enough for the whole past-race grid below the tab bar.